The sound module registration hook registers nothing right now, so no sound classes can be found through the object manager. Any code asking for sound creation, sound objects or sound control gets nothing back. Make the sound classes, including the Win32 DirectX 6 sound control, available through the object manager the way the crypto and other modules already are.

OmRegisterSoundModules hands register_each an empty initializer list, so calling it succeeds but adds no classes. Other hooks such as OmRegisterCryptoModules probably pass their modules' RegisterClasses functions the same way. So the fix is to include the sound headers and list each sound component's registration function: BaseSoundCreate, BaseSound, BaseSoundControl and Win32Dx6SoundControl2. I keep to the existing register_each pattern and don't add a separate loop, so failures probably surface the same way as in the other hooks. Whether register_each stops at the first failure still needs a look.

Order may matter. I put the creation factory first, then the base sound, then base control, then the Win32 DX6 control, in case later classes depend on earlier ones. I still need to check that each header declares its _RegisterClasses with the signature register_each expects. A test should call OmRegisterSoundModules on a fresh manager, expect success, then check that the sound classes can be looked up. It should also check that calling it twice behaves the same way it does for the other modules.